When the audio device stops (unplugged, or its sound server restarts), playback dies and stays dead until the program closes and reopens audio itself. The device should be reopened with the same settings once it returns, and playback should carry on from where it was. Calls made in the meantime should apply without waiting on the device. The caller should learn of the loss and the reopening through SDL_GetErrorVB6.

The mixer's thread contract names the audio thread as whoever calls render(): SDL's callback thread, or the rendering thread of an offline render. Calls queue up and are applied only at the next render. The SDL back end is going to gain a watcher that closes a lost device and retries about once a second. While the device is closed, SDL's callback never runs, so queued calls would pile up unapplied. Caller-side queries already update at once, but the voices and music would lag. Making callers block on the device is out, because calls must not wait on it. Instead I let the watcher call render with zero frames, which only applies the pending calls and allows a null `out`.

So the contract gains the watcher as a third audio thread, with one at a time as the rule. The watcher must not overlap the callback, which means closing the device fully before it renders. While it renders, it still never allocates or waits on a lock. A test should pin down that render(nullptr, 0) applies queued calls without touching the output, and that playback resumes after reopening.